The test suite counts the process's threads in several separate places. Two test files each define their own local threadCount, and the test-host helpers define another. These copies have already drifted apart: one checks whether /proc/self/task could be opened and the others do not. The suite also has overlapping tests. In the GUI window tests, one test checks that openUI creates a child window showing the render and that closeUI removes it, and a second test checks the render with and without shared memory. I want a single shared thread counter that every test uses, and I want the overlapping tests merged so each behaviour is checked once.

The GUI window test file, the X11 lifecycle test and the test-host helpers all read /proc/self/task and count the entries whose names do not start with a dot. The two copies local to the test files call opendir and never check for null. The helper version does check. The VST2, VST3 and editor-window tests call testhost::threadCount, so the helper header exports it. Three copies of the same small routine is redundant, and the difference between them is a real hazard: a null DIR passed to readdir would crash instead of failing cleanly. I'm moving the counter into its own header, threadcount.h, in a testsupport namespace. Every suite includes that header and names testsupport::threadCount. I'm deleting the declaration from the helper header and the definition from the helper source. The dirent.h includes in the files that drop their copies can go too. The shared version should keep the null check, since it was the careful variant.

I considered leaving the function in the test-host helpers and pointing the window tests at it. But those helpers belong to the plug-in host tests, and the window tests should not depend on host code just to count threads. A small standalone support header keeps the dependency narrow. That is why the namespace changes from testhost to testsupport. I still need to check how the build wires in the new header. The include paths have to reach it from both the window tests and the host tests.

In the GUI window file, OpenUIGivesAChildShowingTheRenderAndCloseUIRemovesIt opens once with default settings and compares XGetImage against the off-screen picture. WithOrWithoutSharedMemoryTheWholeWindowShowsTheRender already loops over shared set to true and to false, does the same pixel comparison, and then calls closeUI. The first test's pixel check is therefore covered twice by the second. The only things the first test adds are the structural checks. After openIn and an XSync, the parent has exactly one child, and that child is windowOf(handle). After closeUI, t.root->window() is null, the parent has no children after a sync, and a second closeUI is harmless. I'm moving those checks into the loop and deleting the first test. They then run for both the shared and the non-shared path. I'm giving the merged test a name that says all of this, and moving the comment about the timer and the event thread above it.

There is an edge case in the merged loop. The child check has to come after XSync, otherwise the server may not have the window yet. The empty-children check also needs its own XSync after closeUI. Calling closeUI a second time inside each iteration is fine, because the next iteration builds a fresh Tree.

With this change, the merged test covers creation, the pixel-exact render in both memory modes, and teardown including the idempotent close. The hundred-openings tests still compare thread counts before and after through the shared counter, so the leak checks themselves stay the same. Elsewhere, a few redundant unit tests are going away in the same cleanup, and the comment about the widened float minimum moves next to the expected table.